Deck commands sent right after an infrared command are not tested for real. The current test only fakes what an IR send might leave behind: it sets the baud rate by hand and writes filler bytes. It also accepts any non-negative result. The test should do a genuine IR send on the IR unit before each command to both decks. It should require each command to succeed and check that the IR bursts actually went out.

Right now CommandsWorkRightAfterAnIrSend copies the side effects of an IR send by hand. It calls UART_Setup(115, 2), selects channel 3, and writes 0x5B eight times with Warte_Sender_leer. Then it checks Kamera_Befehl with EXPECT_GE(..., 0) for commands 1, 2 and 3. This assumes the IR path leaves exactly that state behind. If IR_Senden leaves something else, such as a different UART setup, leftover bytes, or a different selected unit, the test would not notice. The check is also weak, because any non-negative return passes. I want to use the real path instead. I'll build a TBefehl with a small burst pattern (1, 560, 560, 1120: two bursts with a pause), select the IR unit with Setze_IR_Einheit(3), then call Waehle_Kanal(3) and IR_Senden before each Kamera_Befehl on deck 1 and on deck 2.

I'll require an exact return of 1 on every call. The command order becomes 1, 3, 3, 2. Repeating 3 covers sending the same command twice in a row after IR, and ending on 2 keeps the final status checks meaningful: sony status 2, pana status 0. The test needs the engine/IrSend.h include. It also depends on the simulator exposing irSender->bursts(), which probably still needs a look. I'll check that at least six bursts were recorded, so the IR sends really reached the IR unit rather than being silently dropped.